The player CSV reader accepts values that no match can play with. A weight or height of 0 or below reads without complaint, which leaves a player with no mass or height until some contact divides by it. A rating far outside 0..100, such as 1e30 for speed, converts along the rating lines into absurd or overflowing engine values. Bad rows like these should stop the set-up at the cell that holds them, with the usual file, line and column in the error. Ratings only a little beyond 0..100 should still read as they do now.

Right now RatingValue takes whatever CsvRealForF32 returns and casts it to f32. The only thing it refuses is a value that does not fit a 32-bit float. Height and weight go through plain CsvInteger. Their cm and kg then feed st.height and st.weight, sq via WrapToI16, and s.Player.Height and s.Player.Weight. So a 0 or negative body measure, or a rating like 1e30, gets through to the engine. The fault is that there is no range check at the point of reading.

For ratings I will put a symmetric limit of 1000 into RatingValue and raise RaiseCsvError with "'<value>' is outside the ratings -1000 to 1000". The bound is inclusive, so exactly ±1000 still reads. I am not clamping to 0..100, because values slightly beyond that range are meant to extend the lines; a hard limit only rules out the absurd. Every rating that goes through RatingValue gets the check, and leadership is probably among them, since the captains' pass reads it before the player pass.

For body measures I will add a BodyMeasure helper that requires the value to be above 0 and names the column and unit in the message ("is not a weight above 0 kg"). Height and weight both use it. Width and age stay on plain CsvInteger.

The tests need to cover several things:
- Rejection, with the exact message at file, line 3 and the right column, for weight 0, weight -80, height 0, speed 1e30, tackling -1000.5 and leadership 1001.
- Acceptance at the edges: speed 100.5, tackling -5, weight 1 and height 1 (which gives 0.01 m).
- Kicking 1000 and passing -1000, still converting along the lines.